The upload tests each hard-code their own wait bounds: 60 s in one place, 5000 ms read timeouts in another, 8 s connect timeouts in a third. On a slow or loaded machine these drift out of step and cause flaky failures. All of them should use one shared, generous test wait.

In this file, ASilentServerCannotHoldTheUpload checks that RunVistaUpload against a silent server returns 15 and that it finished in under std::chrono::seconds(60). The comment says that bound sits far below the bridge's read timeout and the silent answer's delay. Sibling upload tests repeat the same kind of literal: seconds(60) elsewhere, timeoutMs = 5000, an 8 s connect timeout, alarm(60). A shared header, platform/base/wait_test_util.h, probably gives a duration kTestWait and a millisecond count kTestWaitMs. I will include that header and compare against kTestWait, so the tests move together if the common wait ever changes.

There is a risk I need to check. The test is only meaningful if kTestWait stays below the bridge's read timeout and the delay of the silent fake. I have not confirmed those values, so they need a look. If kTestWait has changed from 60 s, the margin changes too. The test should still pin the return code 15, a single login, a single request to the ImsQuestionAndTestService path, the logout going out, and the dialog being asked while it waited.